Several dialogue messages in the game script break lines in awkward places. Some wrap mid-phrase, and some run long or leave a clause dangling. One example is the elder's line asking the party to ride the bird around the world, which wraps between "まわって" and "きなされ". These breaks should fall at natural phrase boundaries so the text reads cleanly in the message window.

In the message strings, ◆ marks a line break and the full-width space separates phrases. In ElderSecondWorld, the reward line passed to w.Last(Message(...)) breaks after "まわって", which splits "まわって　きなされ" across two lines. I want the break removed there so that "ぐるりと　まわって　きなされ。" sits on one line, ending at the sentence's natural close before "ほうびを　やろう。". The rest of the string and the other strings in this event stay as they are. The event's commands, flag 150 and Special(22) are untouched.

This belongs to a wider pass over line breaks in the script files, not a change to the message renderer. The right break point depends on phrasing, so each string is fixed by hand instead of adding automatic wrapping. I should probably check that the longer merged line still fits the window width. Any test that matches the exact encoded message text for this event needs its expected string updated.